When two attributes are merged, the merge removes the other attribute's name entry. It does not check whether some other entry in the name index also gives the other attribute's id. If the index is damaged that way, the stray name survives the merge. It then names either a forwarder or a freed record that the next add hands out again, which silently ties an unrelated name to a new attribute. The merge should refuse this damage, leave the database as it was, and have a test that pins the behaviour down.

Today `CAttInfo::Merge` removes the other attribute's list directory, erases its name entry through `nameCursor`, releases the other attribute, and either forwards or frees its record. Nothing checks that this was the only name giving `nOtherId`. `CADBImpl::ClaimFreeId` already walks the whole name index and throws when any entry's value equals the id being claimed. It also throws when the chain ends before the count or runs past it, since either would hide names from the walk. That is exactly the check the merge needs, just used at a different time. I'll move the walk into a new `RequireUnnamed(nId)` on `CADBImpl` and have `ClaimFreeId` call it. The fault comment becomes generic: record file or index damaged. In `Merge` I'll call it right after `names.Erase(&nameCursor)`, so the "gone" entry itself is no longer counted, and before the release and the forward or free. A throw there should roll the write back. Catching the problem only when the freed id is handed out again would be too late in the forwarder case, because that record is never reused.

The test works on the index directly. With the database closed, it opens `attname_db` as a `CBPTree`, finds "third", and sets its value to gone's id. The merge of keep with gone must then throw a `CFault`. After reopening, both "gone" and "third" must still resolve to gone, and gone's ref count must be unchanged. I'll run it twice, once with gone having no files and once with a linked file. Those two cases probably take different paths: freeing versus forwarding and copying the list. Between runs, "third" is given back its own id.

The tree-side fixes in the other files, writing each value length and checking whole leaves on writes, matter here because `SetValue` rewrites a leaf entry in place.